Tests of the gateway-file generation cannot simulate a save that breaks partway, as a full disk does, so the failure path (the old file gone, the "X32" message reported) goes unchecked. The test helpers should make that case reproducible, along with plain reading and writing of files anywhere on disk.

Today the test-support header gives a resources path, seeded junk bytes and a snapshot of a directory tree. TempProgramDir keeps its own open/write and open/readAll code, and that code only works relative to its directory. Generation now writes through ctx.saveDevice, a SaveDeviceFactory passed on to saveFileAtomically. That gives tests a seam for injecting a failing device, but no helper produces one yet. I want failAfter(bytes) to return a factory. The device it builds writes up to the given number of bytes into the real target and then returns -1 with "No space left on device". This is closer to a real full disk than a device that fails at once, because a partial temp file gets written and the atomic save has to throw it away.

I also move the file reading and writing out into readAll and writeAll, so tests can use them on any path. writeAll creates the missing directories and reports whether every byte was written. TempProgramDir::writeFile and readFile then call these helpers. Tests should check four things: with failAfter set, the result's error is not empty; the faults end with "X32"; no .zdm file is left in any spelling of its case; and nothing else in the snapshot changes. An edge case is failAfter(0), which should fail on the first write.